Several driver test files each keep their own copy of the same small helpers: seeding a variable by its driver family's poll areas, listing visible group names, running the parameter-tree check, and writing raw register values. These copies are starting to drift apart. The wanted outcome is one shared version in the devtest support code that every driver test uses, so that the conformance checks behave the same for every driver.

In the Abvo conformance test I build an inline lambda that calls devtest::SeedByArea with AbvoFamily(). It does the same job as the Seed functions in the Jomek, Rumbo and Tobri tests, except that those look up the family through the variable's parent driver. The PutRaw copies have already drifted: Jomek casts the low words through int64_t, while Rumbo and Tobri use int16_t, and each copy takes a width argument that it never uses.

A shared devtest::SeedByOwnArea, which takes the family from the variable's own driver, covers every caller. So here the lambda goes and CheckPollCycle gets the shared function directly. I still pass CheckParameterTree the `shown` vector, because this test compares the groups it shows against m.groups. That means the shared CheckParameterTree keeps the overload with the output vector alongside the new one without it. The conformance checks must still come back empty for every model, and the shown groups must still match.